When a frame array goes out of scope and a new array in a later scope reuses its symbol slot, the generated code still names the old array (e.g. TABZF instead of ROWZF). Arrays, calls and stores should use the current symbol's assembler name.

The earlier tests in this fixture establish that a changed type binds the texts of the new type, so plain value references already follow the slot's current symbol. Arrays, calls and stores probably take the assembler name from the same kept texts, but by a different route. When a slot is freed at closeScope and reclaimed by declare, that route seems to keep returning the text cached for the first occupant. The emitted " ADC #>...ZF" line for an array address then carries the stale name. I still need to look at where those paths look up the name and make them go through the same invalidation that type changes use. I should not special-case arrays, since calls and stores read from the same texts.

The test should open a function scope and declare "tab" as FRAME | ARRAY | 4. It should check that use emits " ADC #>TABZF". Then it closes the scope, declares "row" in a fresh scope, and asserts the slot index is the same. Without that assertion the test proves nothing. Finally it checks that the output emitted since then contains " ADC #>ROWZF" and no "TABZF" at all.